When a tool replaces an existing file through a temporary file, the replaced file loses its mode, owner and group and comes back with the permissions a new file gets. Replacing a file should keep its permissions and ownership where the process is allowed to set them. Also, an interrupt that arrives right after the temporary file appears should still get it cleaned up.

Today PendingFile::Create makes a temporary file beside the destination, and Commit gives it the permissions a new file gets and then renames it over the destination. So a script that was executable, or a file owned by another group, comes back with default permissions after a rewrite. What I want instead is for Commit to copy the mode, owner and group of the file being replaced onto the temporary file before the rename. Changing the owner usually needs privileges, so if the process may not do it, I fall back to the new-file permissions rather than failing the whole write. There is a second gap. The signal clean-up seems to learn the temporary file's name only after the file exists, so a signal in that window probably leaves a stray file behind. I want Create to register the name with the signal clean-up first and only then make the file.

The edge cases I need to cover are a destination that does not exist yet, which keeps today's behaviour, and a destination that is not a regular file, which StillReplaceable already rejects. Tests should check that an executable mode survives a rewrite. They should also check the fallback path when the process is not allowed to change ownership, and that no temporary file is left after an interrupt. I still need to look at the SignalEntry code to confirm it can hold a name before the file is created.